The public point list still exposes the library's internal append shortcuts (AppendSetXY and kin) and its merge-walk header. These are meant for the engine alone. Tests and callers should use only the public writes, such as Add(X, Y), and still get the same results.

In this operators test, the AppendEach helper builds a per-step callback for the merge walk, and that callback calls AppendSetXY on the result's points. AppendSetXY is being taken off the public list type. The engine's own appends now go through an internal batch helper, and the merge-walk header moves under an internal directory. This test file also includes the old merge_walk.h path. It does not seem to use anything from it directly, so I can drop that include rather than repoint it.

The test is there to check that the built-in operations match what appending each point would give. The most honest reference is the plain public write, Add(X, Y), because that is what a user would do. Using the internal batch helper here would only compare the engine against itself. Elsewhere, Add on the interface list now refuses bad coordinates before it makes the point, so the check's behaviour should still hold. The test keeps pinning the same thing: the operator results equal the points built by adding each one.